A panel that reports a nonsensical strut width, far larger than any screen, should still yield sensible work areas: every monitor along that edge ends up with an empty work area. Today such values risk wrong or negative geometry, since a broken panel can send them.

The existing WorkAreas test checks that each monitor loses only the bands that reach into it, and it only uses widths that fit the screen. A misbehaving panel can publish any value. This one is 1L << 40, far past the 2560 by 1024 screen, and probably too large for an int. Depending on how strutAlongWholeEdges and monitorsLessStruts narrow or subtract that width, it could wrap around or produce a negative height rather than clamping. That path still needs a careful look, so I will make sure both functions clamp a strut to the screen before any narrowing. I will not reject the strut outright, because the panel still means to claim its whole edge.

The test passes a strut of 1L << 40 in the fourth field to strutAlongWholeEdges. It then runs that strut through monitorsLessStruts with the same two-monitor bounds. It pins down that both monitors come back, that each keeps its origin and its 1280 width, and that each has a height of exactly 0. Neither height may be negative or wrapped.